When the core starts, we only learn whether some other program listens at one of its own ports. The platform layer collapses that into a single yes or no, so "another program beside the core" looks the same as "another program in its place". That is not enough. The start-up wait needs to know, for every port, whether a foreign listener holds it where the core does not. Such a port means the core could not bind and is on its way out. All ports should still be checked in one look at the system's tables.

Today the header offers listens_alone_at and port_shared_with_another. On Windows both read the owner-PID TCP table through alone_in. It skips rows with owner 0, returns false at the first foreign owner and true if only the given process is seen. On Linux both compare listening inodes against the socket inodes the process holds, using all_held. Either way the answer is one boolean per port. That loses the difference between the process listening next to another process and not listening there at all. The start-up code in wait_for_core_start needs that difference. A port held only by another program means the core failed to bind it. A port shared with another program is the old reuse case.

I want one look that reports, per port and in the order the ports are given, a four-way state: none, alone, beside, another. Both platforms can compute two flags per port, ours and others, and map them through a shared helper, detail::listeners_of. The wait code can then derive both shared and taken from a single call. I don't want a second table read or a second boolean function. The two old functions can be rebuilt on top of this, which removes the duplicated loops.

There are some edge cases. Wine's table names no owners, so those rows are skipped and the port reads none. On Linux an empty listening map is no longer a failure; it just yields none everywhere. Only a table or socket list the system refuses gives nothing. A test should check both perspectives on the same ports. For this process the result should be none, alone, beside. For the helper process it should be none, another, beside. The old port_shared_with_another results should stay the same.